Building a popularity estimate computes the weight covariance in a separate pass from the fit itself. That repeats costly resampling and can give a covariance that does not belong to the model actually fitted. The ticket-value uncertainty should use the covariance from that same fit.

In PopularityEstimate::makeBlob I fit the model with fitPopularity(draws, 0, settings) and then call measureUncertainty with the same draws and settings. Inside, it recomputes u.covariance via weightCovariance(draws, 0, settings), which resamples the draws on its own. That duplicates work, and nothing ties that covariance to the model whose featureMeans it is paired with. I will have fitPopularity hand back its covariance through an optional output pointer. measureUncertainty will take the covariance by value in place of FitSettings and move it into u.covariance.

I prefer this to having measureUncertainty call fitPopularity itself, because that would be yet another fit. The existing size check still guards the input: an empty or wrongly sized vector gets zero-filled to featureMeans.size() squared. Other callers of measureUncertainty, and whether weightCovariance is still used anywhere, need a look. A test should pin that the uncertainty carries exactly the fit's covariance, and that a mismatched size gives zeros.